The wheel-rule test brings up the whole app kit, under the app's name, before it checks anything. That ties it to application-level code it isn't about. It should exercise the wheel rule on its own, and the rule class should expose only what callers need.

Right now `initTestCase` in the wheel-rule test does two things. It checks that `m_prefs` is private, and it calls `QLMRKit::install(KRInfo::appName)`. That second call is why the file includes `KRInfo.h` and `QLMRKit.h`. It means every run of this test depends on the kit's full setup and on the application's identity, even though the behaviour under test is only what `QLWheelRule` does to value-holding controls in a scrolling page. I want `initTestCase` to keep only the private-prefs check and both includes gone. The helpers in `wheel_testing.h` probably apply the rule to the page directly, so the kit shouldn't be needed, but I still need to confirm that before relying on it. The test should still pin down the same behaviour: notches over a control the user is not in scroll the page and leave its value and the keyboard alone, and once the user is in the control, the wheel turns it.

While I'm narrowing dependencies, `QLWheelRule::holdsValue` is a public static, yet it looks like only `apply` needs it. I'll move it into an anonymous namespace in the source file, keep its doc comment there, and drop it from the header. Before doing that I need to check the project for any other callers. The source also seems to need only `<QEvent>` rather than `<QWheelEvent>`, so I'll swap that include and make sure it still builds.